The link settings in the settings file cover speed, COM port, host IP, host port and link type, but not the serial line format. Every serial link therefore opens with one fixed framing, and a device that uses something else, such as seven data bits with odd parity, cannot be reached without rebuilding. A `LineFormat` key in the `[ustawienia]` section should be read, written back and applied when the link is opened. It should default to 8N1 when absent, tolerate surrounding blanks and lowercase letters, and reject malformed values with the same error 13 that other bad numeric keys raise.

Today `LinkSettings` reads and writes `Speed`, `Comm`, `HostIP`, `HostPort` and `Type`. It fills in defaults when keys are missing: `DefaultHost`, port 4001 and type 2. Keys that are not whole numbers, or that are out of range, throw 13. That rule covers `Speed=fast`, `Comm=40000`, `HostPort=3000000000` and `Type=99999`. Nothing carries serial framing, so whatever opens the `Mordal::Comm` link probably uses that library's own default framing.

I want a `lineFormat` member that holds a `Mordal::LineFormat` rather than a raw string. That type already parses text with `FromText` and renders it back with `Text()`. I don't invent a second parser or store three separate integers for data bits, parity and stop bits, because that would duplicate validation the comm library owns. `FromText` appears to return something optional-like, given that it is dereferenced. That suggests the read path can trim the value and treat a failed parse as the same error 13 used for bad numbers. Lowercase input such as `7e2` must be accepted. Either `FromText` does that already or I normalise case first; I still need to check which.

On write, `LineFormat=` goes after `Type=`, so the file order becomes Speed, Comm, HostIP, HostPort, Type, LineFormat. The existing byte-exact expectation has to grow by that one line. When the key is missing, the default must render as "8N1". The value also has to reach the connection. The `Open(comm)` path should push the format into `Comm` so that `comm.SerialLineFormat()` reports it, even for `Type=0`, since the test opens with that type and checks the result. I need to check whether `Open` with type 0 actually attempts a connection in a test environment. The test expects it to leave the comm object inspectable.

Edge cases for the bad-value list: "9N1" has an out-of-range data bit count, "8N" is truncated, "8X1" has an unknown parity letter, and an empty value must fail like `Speed=` does rather than quietly falling back to the default. Blank padding, as in " 7e2 ", must be trimmed the same way the numeric keys already are. `LineFormat` needs an equality operator for the round-trip comparison; I should confirm one exists.

Tests should pin down the 8N1 default, the exact written text with `LineFormat=7O1`, and round-trip equality. A separate test should show that `Open` frames the comm as "7E2" from a padded lowercase value. The throw-13 test should be extended with the four malformed formats, and renamed so it covers formats as well as numbers.